The source files don't follow one consistent layout. Include lists are out of alphabetical order, and line wrapping is uneven, with some calls broken across lines at odd points and some short functions crammed onto one line. I want the whole codebase brought to a single uniform style so that reviews show only real changes.

In this test file, the project includes list puts "ui/mainwindow/formmain.h" ahead of "ui/common/spinfield.h", which breaks alphabetical order. The `CommandLine` fixture's `SetUp` also wraps its `folder.createDatabases` call by hanging the arguments off the open parenthesis. The other files have the same kinds of drift: unsorted Qt headers, one-line function bodies, and constructor initialisers split for no reason. The fix is purely mechanical. I'll sort the includes and rewrap lines to a longer column limit, breaking right after the open parenthesis when a call still doesn't fit.

Hand-editing only this file would not stop the drift from coming back, so the same rules have to be applied across the whole tree in one pass. Behaviour must not change. The SQL string and its `.arg(ItalianDeltaT)` stay identical, and the written settings file is untouched. The existing tests should pass unchanged. Reordering includes can expose a header that relied on earlier includes, so a full rebuild is the real check.